The hex-decoding helper `fromHex` crams each branch of its character-classification if/else chain onto one line with its condition. This breaks the formatting style used elsewhere and makes the chain hard to scan and review. The wanted result is the same behaviour, laid out conventionally.

Right now `fromHex` walks the input characters and classifies each one. Digits, lowercase a–f and uppercase A–F each map to a nibble value. A space or newline is skipped with `continue`. Anything else calls `std::abort`. Every branch sits on the same line as its condition, unlike the surrounding code, which puts bodies on their own lines. That is probably also what the project's formatter would produce. The fix is purely a layout change: each condition goes on its own line with its statement indented beneath it.

I am choosing not to add braces or restructure the chain into a switch or a lookup table. Keeping the logic exactly as it is avoids any risk to the decoding. The order of checks stays the same, as does the whitespace skipping and the abort on invalid input. The high/low nibble pairing after the chain is untouched too. No tests should need to change. Existing decoding tests should still pass unchanged, which confirms behaviour is unaffected.